Plume tables are computed one source after another, so with many sources CalcPlume is slow, while the receptor calculation already spreads its work over CalcThreads. We want the tables of several sources to be computed side by side, giving the same results and messages as today. The plume solver is currently unsafe to run in more than one thread at once.

Today the solver keeps its work arrays in a single global Work, which only the running DffPlume may use. It also reads and writes the kept deposition velocity Vdep, inside the solve and in Step. DffPlume writes messages too: errors, the warning that it changes to fully implicit, and the concentration listing. Two threads in it at once would trample the arrays, race on Vdep and interleave log output. So I make W thread_local and give each call its own vdep for Step to use. I add a quiet entry point that stops without a message wherever DffPlume would write one, and that leaves Vdep untouched. It returns 1 in those cases so the caller falls back to the ordinary DffPlume in order, and the exact messages still appear. A separate call keeps the deposition velocity afterwards, in source order, so the value carried from call to call is the same as with serial runs.

I prefer this over locking the logger, because messages must stay in source order. The header comments must say the work arrays are per thread, and that the quiet form may run concurrently only while no other function of this module runs. A test should check that the parallel tables are bit-identical to the serial ones. It should also check that a source which warns or fails produces the same log as before.